The test helper that reads every sample from a wave reader assumes 16-bit stereo output. It misreads or overruns when the reader produces a 24-bit (or otherwise wider) format. Tests need to compare such output against ffmpeg's s16le reference, so all samples should come back as 16-bit values.

At the moment ReadAll sizes an int16_t buffer as OutputLength times two and hands it straight to ReadSamples. That only matches when each output frame is four bytes, meaning 16-bit stereo. If a source keeps its 24 bits, nBlockAlign is larger, so ReadSamples writes past the buffer. Even when it fits, the values are raw bytes reinterpreted as int16_t and carry no meaning. I want to size a byte buffer from OutputLength times nBlockAlign, read into it, and then reduce each sample to 16 bits. The reference data comes from ffmpeg's -f s16le, so the helper should do the same thing ffmpeg does.

Each sample is wBitsPerSample/8 bytes wide and little-endian. Taking the top two bytes gives the same result as ffmpeg's truncation. For a 16-bit sample that is just the value itself. If a width is under two bytes there is no sensible mapping, so the helper returns an empty vector. I will also add a comment saying that 24-bit sources keep their depth and that the helper truncates.